The image decoder's tests can fake only an oversized 8-bit colour PNG, and only inside one test file. Testing the decoding budget needs shared ways to build pictures: PNG headers at other bit depths and colour types, multi-frame GIFs with a larger canvas, and pictures whose orientation can be checked.

Today `pngDeclaring` lives in an anonymous namespace in the decoder test, alongside its own `crc32Of`. It saves a tiny 4x4 PNG, overwrites the width and height in the header, and recomputes the header CRC. The decoder now budgets bytes rather than megapixels, and a 16-bit RGBA picture together with its 32-bit copy should exceed the budget where an 8-bit RGB picture of the same size does not. So the helper has to take a bit depth and a colour type and patch those header fields before the CRC is redone. I am moving it into the shared test utilities with defaults of 8 and 2, so existing two-argument calls keep working and other tests can probably use it too.

Two more helpers go in the same place. GIF sizing now reads the logical canvas from the file header, because the reader reports only the first frame's size. A test therefore needs a GIF whose canvas is larger than its one-pixel frames, with a chosen number of frames and looping, to exercise the movie cache limit. A picture split into four coloured quarters shows which way it was turned, so orientation handling can be checked. The tests should confirm that the forged header still passes its CRC, that the declared size is reported as the full size, and that the GIF canvas rather than the frame size drives the estimate.